The desktop app's update endpoints (status, check, install under /api/desktop/update) still answer 501 "Not implemented yet" from the placeholder table. Users cannot check for or install updates from the app. These routes should have real handlers, and the placeholder table should list nothing.

Right now kPlaceholders is a constexpr array that holds only the three update routes: GET /api/desktop/update, and POST on /check and /install. register_placeholder_routes wires these routes to not_implemented_reply, which returns a 501. With update handling moving into its own module, registered before the placeholders in api_router, these entries have to leave the table. Otherwise, depending on how the router settles duplicates, it would either conflict or keep answering 501. I don't want to delete the table or the registration function, because the next unfinished area can use them again. So I'm making it a zero-length std::array, with a comment saying it is empty on purpose. A plain C array can't have zero size, which is why I need std::array here, and that means including <array>. I still need to check that the loop over kPlaceholders and is_placeholder compile cleanly with an empty range.

On testing, the route test should confirm that every update path reaches its real handler and rejects other methods with 405. Without a shell, the update actions give the no-feature answer on purpose, so the test needs an exemption for paths under /api/desktop/update/, the same kind of exemption the sidebar and system PATCH already have.